The lobby's tick and reply handling are hard-wired to the join game dialog: they route realm list replies to it and renew its game list by name. Each lobby dialog should instead describe its own closing, reply routing and renewal in one shared place. Then the lobby core stops depending on specific dialogs, and adding a dialog does not mean editing the core.

Today OnListReply calls RouteListReply directly, and RunGameListTick calls RequestGameList. That is why the lobby core includes the join game header. The channel dialog is handled separately: its file says LeaveDialog closes its controls through CloseChannelDialog. I want every dialog to give a row holding its name, close function, optional reply router, optional renew function and an ownership flag. The core then loops over kLobbyDialogs and calls only the hooks that are non-null. I prefer this to a per-dialog switch in the core, which would keep the include coupling in place.

For the channel dialog, the row is "channel" with CloseChannelDialog, no router, no renewal and kDialogOwnControls. That means the loops must skip its null hooks. Its header comment also needs to say the row now does the closing. Whether the table, and LeaveDialog's use of it, cover both dialogs still needs a look in the new Dialogs header. A test should pin down that a list reply still reaches the join game dialog only. It should also check that the game list tick renews only while the game list is open, and that leaving the channel dialog still restores the cancel control and focus.